The dialog-side code of the design manager sits directly in the top-level `svx` namespace. This includes the file-table rebuilding, the write-list handling, and the property, print, media-copy and catalogue helpers. It is mixed in with everything else there. The small accessors that fetch a dialog's data handle and window, and the read-filter helpers, use camelCase names that clash with the PascalCase style used elsewhere. As a result it is hard to tell which code is dialog logic and which calls reach into the frame binding. I want the dialog helpers grouped under their own namespace, frame-binding calls clearly marked at each call site, and consistent naming. Behaviour must stay exactly the same.

Each of these source files has the same layout today. It opens `namespace svx` and defines helpers such as `RebuildFileTable` and `AppendToWriteList` inside an anonymous namespace or at namespace scope. Then it closes the namespace, writes `using namespace svx;`, and defines the `extern "C"` callbacks (`CB_FileTable`, `CB_Browse`, `CB_AddFiles`, `CB_Delete` and so on). Those callbacks call `dialogData(dlg)` and `dialogWindow(dlg)` to reach the quib handle and the window, and `filterDescription(readFilterList(), index)` to label the read file type. None of this shows which layer a call belongs to, and the lowercase names stand out against `ListDesignFiles`, `FilterPatterns` or `TableRows`.

The underlying problem is structural. All the dialog-specific helpers share one flat namespace with the rest of `svx`, so every new helper risks colliding with a design or format routine of the same name. The binding accessors also look like any other local helper. I will move the helper bodies into `svx::frame`, a nested namespace, and rename the filter helpers to `FilterDescription` and `ReadFilterList`. The accessors become `svx::link::DialogData` and `svx::link::DialogWindow`.

At the call sites I will spell out `svx::link::` in full rather than adding a third `using namespace`. That keeps it visible wherever a callback crosses into the frame binding, and it avoids pulling another whole namespace into unqualified lookup, where an ambiguity could otherwise appear quietly later. I keep `using namespace svx;` because `items::kReadDirectory`, `ResourceText`, `ShowLines` and similar names probably still live in plain `svx`. I add `using namespace svx::frame;` so the callbacks still reach `RebuildFileTable`, `AppendToWriteList` and `FilterDescription` without qualification. Code inside `svx::frame` still finds `svx` names through the enclosing namespace, so the helper bodies need no other edits.

The callbacks themselves must stay global and `extern "C"`. The frame library resolves them by their plain names, which their `extern "C"` linkage keeps. The anonymous namespaces nested inside `svx::frame` stay where they are, and their contents simply become internal to the new namespace. One file, the media-copy one, never opened `svx` itself. It only needs the extra using-directive and the qualified accessor calls. The headers that declare these helpers, and wherever `dialogData`, `dialogWindow`, `filterDescription` and `readFilterList` are defined, still need a look. They must move and be renamed to match, or the build will fail to compile or link.

The same treatment applies across the sibling sources: the properties and Viking menu viewer, the design-sheet printing, the catalogue writer and the media copy. Each gets the using-directive and the qualified accessors, and all but the media copy get the namespace move. I will grep for any remaining lowercase `dialogData` or `dialogWindow` so that no caller is left on the old names.

Since the intent is a pure reorganisation, a test should show that nothing observable changed. The project should build and link with every `CB_` symbol still exported under its unqualified name. `RebuildFileTable` should still consume `ReadIndex`, set `ReadFileType` from the chosen filter, clear `ReadIndex`, and return false when the listed rows match the existing table. After `CB_Browse`, `FilterIndex`, `ReadDirectory` and `ReadFileType` should be stored exactly as before.